The Setup, Status and Thresholding dialogs each work out on their own what their start-time and period fields should read. They should share one rule: "NOW" unless the deployment starts at its start time, and "6Hz profiling" in that mode. Separately, SystemClock::DelayMs busy-waits, so long protocol waits burn a whole CPU core. It should sleep instead.

The rule for those two fields needs one home next to the time formatting. The start field shows TimeToDisplayText(start) only when startMode is 0, and any other mode reads "NOW". The period field shows ClockToText(period) unless six-hertz profiling is on. Each dialog should probably call these helpers instead of carrying its own branches, and the dialog code still needs a look. The tests should pin the start-mode-0 calendar text, a non-zero mode giving "NOW", and the profiling text.

Today DelayMs spins on Milliseconds() until the deadline. I keep the same clock and deadline so the delay still matches what the interval meter reads. Inside the loop I sleep for the remaining gap and then re-check the clock. That covers early wakeups without drifting, and it beats a single sleep_for on a different clock. A zero or negative delay still returns at once. The old system-clock check that Milliseconds() never goes backwards gets swapped for a DelayMs(0) call that must return at once.